Several source files each keep their own private copy of an ASCII upper-casing helper, used for case-insensitive name comparisons. The copies can drift apart, and that would make name matching inconsistent between the dictionary reader, the schema parser, the TSV reader and the server tool. All of them should use one shared implementation.

This file, which reads the dictionary image, has an anonymous-namespace Upper that maps only 'a' to 'z' onto upper case. RecordByName uses it to compare the wanted name with each record name. The same function body is repeated in the schema parser, the TSV reader and the qorserver tool. Because they are copies, a fix made to one would silently leave the others behind. I am replacing the local copy with qordb::UpperAscii from DictModel.h, pulled in with a using-declaration so that the call sites stay short. That header probably already belongs with the dictionary model this code builds. A new local utility header would only add another place to keep in sync.

The behaviour has to stay identical. Only ASCII lower-case letters change, and every other byte passes through untouched. UpperAscii still needs a look to confirm it works that way. A test should check that RecordByName matches names that differ only in case and returns -1 when no record matches. It should also show that non-ASCII bytes are compared unchanged.